The asynchronous commands (fetch_url_text, fetch_ofx_versions, fetch_versions, install_ofx and install_dctl) each read their arguments by hand, repeating what the command table already declares about their keys, their order and which ones are optional. The table and that code can drift apart without anyone noticing. When they do, a call could be checked in a different order than the table promises, or report a different first error. I want these commands to take their arguments exactly as their table rows declare them, so the table is the one place that defines what each command accepts.

Right now run_async_command in the command table source builds an ArgumentReader from the call and then branches on call.name. Each branch reads its own keys with text or optional_text and returns the first error it hits. A local credentials lambda reads "username" and then "password" as optional text. install_ofx and install_dctl share one branch and then split again. The comment says arguments are read "in table order", but nothing enforces that. It holds only while the hand-written sequences match the rows, and every key, its kind and its position are written down twice.

I want the table to drive the reading. Each CommandSpec carries its arguments with a key, an ArgumentKind and an argument_count. So a single read_arguments can walk std::span(command.arguments).first(command.argument_count). It calls reader.text for text kinds and reader.optional_text for the rest, and stops at the first failure. The result is a vector of std::optional<std::string>: text entries always hold a value, and optional entries may be empty. The first error is then, by construction, the one for the earliest failing argument in the row.

I considered keeping the per-command branches and only checking them against the table, but that keeps the duplication and only catches drift at run time. Reading generically and then dispatching on the values by position is simpler. run_async_command then takes the command name and the values. text(at) dereferences the optional at that index, and credentials(at) builds net::Credentials from the entries at at and at + 1. That matches the old code, which passed the optional_text results for username and password straight in. The positions are tied to the row order, so I'll say so in a comment above the function. Each install command gets its own branch now instead of the nested split.

The catch is that text(at) assumes the row declares a text argument at that index. If a row is reordered, or an entry changes kind, the dispatch code would dereference an empty optional. That coupling is now explicit in one place, but I need to check each row for the five async commands against the positions I use. For example, fetch_versions expects serverUrl at 0 and username and password at 1 and 2, and the install commands expect serverUrl, filename, username and password in that order. A name that matches no branch still sends no answer, as before. So the set of names the table marks as asynchronous has to line up with the dispatch.

In CommandHandler::handle, the task posted to tasks_ now has to carry the table entry, not just the call, so I capture entry alongside the call and the environment. Inside the task I call read_arguments(*entry, call.arguments), reject with its error and return early on failure, and otherwise run the command. The existing try/catch still wraps everything, so a library throw still turns into "internal error in " plus the name. I should confirm that entry is a pointer or reference into the static table, so it outlives the posted task.

Tests should pin down several things for each async command. A missing or mistyped required argument must reject with the error for the first failing key in table order. When a command has several bad arguments, only the earliest one should be reported. Leaving out username and password should still reach the network or install call with empty credentials. install_ofx and install_dctl should each reach their own function with serverUrl and filename in the right positions.